The scenario tests only run updaters whose packages were written by hand. Nothing checks that a package the package tool builds from an old and a new installation tree actually turns the old installation into the new one, byte for byte. That end-to-end check is wanted, on both the native and the Windows builds.

Installation maps each Updater value to an updater binary. The native build maps kNoTotalFiles and kRelaunchCommand to compile-time constants such as QZ_RELAUNCH_COMMAND_UPDATER. The Windows build maps them to paths under build/tests/scenarios. Installation also gives fixed paths like UpdatedMainExecutable. To run an updater built from trees, I add a kTrees case to both switches. Natively it maps to a new QZ_TREE_UPDATER constant, and the build files still need to define that constant and build the package. On Windows it maps to qzupdate_tree.exe next to the other scenario updaters. I follow this pattern because it is how the existing switches already work. kDemo still breaks out of the switch as before.

The test also has to compare results against the source trees. So Installation::PackageTrees returns build/tests/scenarios/tree_package_trees, which holds "old" and "new" with one folder per manifest section. The test should first check that the installation matches "old". After running the tree updater, it should check that every file in "new" is present and equal. Orvane7.exe is the exception: it is compared after stamping with build 00391, and the report file is left out of the comparison.